Our shared-state locks are declared with GUARDED_BY, but the locks themselves are plain standard mutexes, so clang's thread-safety analysis probably cannot tell when a guarded field is read or written without its lock held. The annotations are there, but nothing enforces them. I want every such lock, here and in the other platform and test files, to be one the analysis understands, so that unlocked access fails at build time.

In this file, TInstalledLog pairs a std::mutex with ILog* Log GUARDED_BY(Lock). SetLog, LogStr, LogError and DisplayErrorMessage each take a std::lock_guard for the whole call. GUARDED_BY only helps if the mutex type is a declared capability and the guard is a scoped capability. The standard types probably carry neither attribute in our toolchain, so the warnings stay silent whether or not the lock is held. I could put attributes on each use site, but that is noisy and easy to forget. A small annotated TMutex with a scoped TMutexLock guard, in platform/Mutex.h, fixes this once. That header takes over from ThreadAnnotations.h and <mutex> in the includes. Each lock call becomes a TMutexLock over the same mutex at the same point, so the locking and ordering stay exactly as they are now.

The same swap is needed in the other files that use this pattern: the application exception handler slot, the window table, the automation bus service, and the recording test doubles. ScriptEngine's catalogue still relies on a "guards Factories" comment, so it should gain a real GUARDED_BY. Mutable members that are locked in const getters have to keep working with the new type. There is no change in runtime behaviour to test. The real check is that the build is clean with -Wthread-safety, and that an unlocked read of Log would now produce a warning.